The estimate of how many bytes a held frame costs repeats the allocator's bookkeeping by hand: the list-node size and the control-block size are written out as local constants here and again in the spectral processor. If the allocator's charging changes, the copies drift and the memory estimates stop matching what the account charges. The concat layer also checks frame shapes by overriding the whole queued-layer process step and repeating the base's own tests. I want one source for these charges, and a way for a queued layer to refuse a frame shape without re-implementing process, while refusal still happens before anything is queued.

Today heldFrameBytes builds its charge from kListLinks, the size of Tensor and a kControlBlock constant that approximates what allocate_shared puts beside a TensorData<float>. BaseSpectralProcessor has the same control-block formula and its own list-node constant. ChargedAllocator.h is the natural owner, since it defines makeChargedShared and ChargedList. So I am putting sharedBlockCharge<T> and listNodeCharge<T> there, as constexpr upper bounds, and calling them from both places. The sum stays the same: aligned block, list node, control block, three int32 dims.

ConcatLayer::process currently looks up frameShapes by queueOf(source), records or compares (dim1, dim2) only when dim0 is positive and no dim is negative, then forwards to BaseQueuedLayer::process. Those guard conditions mirror what the base already checks, and any future queued layer with a similar rule would have to copy them again. I am adding a protected virtual admitFrames(queue, frames, features, channels) that does nothing by default. process calls it right after the negative-dim throw and before the scratch resize, so nothing is queued yet when it raises. ConcatLayer overrides it, returns early on zero frames, and otherwise keeps its first-shape rule. Because negative dims are refused before the hook runs, the override no longer needs its own sign checks. Its header comment moves with it.

In runSchedule, a queued layer's shape per queue currently falls back to node.shape unless the queue count equals the input count. That fallback is probably wrong, because a queued layer queues its sources' frames. I will key the choice only on whether the layer is a BaseQueuedLayer. Tests should pin two things. First, a concat that joins sources with different channel counts gets its queued bytes counted per input shape; joinToOneChannel gains a joinedChannels argument for building such a graph. Second, a mismatched later frame still throws before anything is queued.